The BLE driver reaches up into the settings store to read and save the BLE MAC address, so the driver layer depends on a service above it. The same upward dependency exists in the powersave and serial drivers. The drivers should work without the store linked in. The services should hand the drivers what they need at start-up, and a missing store should behave sensibly, not fail to build.

Right now udrv_ble_services_start reads the MAC text straight through service_nvm_get_ble_mac_from_nvm, and udrv_ble_set_macaddress saves it through service_nvm_set_ble_mac_to_nvm, which returns an error code when the save fails. That forces the driver to include service_nvm.h. The dependency runs upward, so this driver cannot be built or tested without the store. I'm inverting it with the same pattern I'm using in the powersave and serial drivers. The header gets a small struct of two function pointers, one to read the MAC and one to set it, plus a setter that copies the struct into file-static storage. Passing null resets the struct to empty. I prefer this over an #ifdef on the store being linked, the way powersave currently guards the LoRa calls, because a runtime hand-over can also be swapped out in tests.

The edge cases are about what happens before anything is handed over. A missing reader leaves the zero-initialised mac buffer empty. A missing setter counts as success (0), so udrv_ble_set_macaddress returns what follows as usual, but nothing gets stored, which matches the header comment. The service start-up code probably needs a look so it calls udrv_ble_set_store before the BLE services start. A test should pin three things: the store gets called with mac_text_len, a nonzero setter result comes back negated, and a null store leaves both calls as no-ops.